Menus draw their text straight over the bright tube with nothing behind it. The chosen entry is marked only by its amber colour, and nothing on screen says which keys or buttons work. Menus should stand on a dark panel, and the chosen entry should have its own bar. A footer should show the controls for the device the player used last, including Left/Right Change when a menu has values to adjust.

Today MenuScreen::queue only calls queueMenu with the menu and its note. The screen does not override queueLines, so it adds no panels to ScreenLines, and the shadowed text is all the player sees. The shared menu helpers are getting a panel and chosen-bar drawer and a footer keyed on InputDevice. MenuScreen has to use both. In queue I add the footer after the menu, using m_host.lastDevice(). I compute `adjustable` as any entry having an `adjust` callback, because the footer should offer Left/Right Change only where something can actually change. I add a queueLines override, declared in the header too, that calls queueMenuPanel with whether note() is non-empty, so the panel stretches to cover the note.

Edge cases are an empty menu and a selection past the last entry. The panel helper handles both by clamping the index and skipping the bar. A test should check that a menu with an adjustable entry gets the adjustable footer text for each device, and that a menu without one does not.